The image model reaches upward into the modes: both the image base cleanup and image deallocation call straight into the modes' shared-below cache to drop kept pictures. That inverts the layering, so the image library cannot stand without the modes. We want the image model to stop depending on the modes, while the modes still let go of their kept pictures when an image is freed or the image base closes.

Today Qz_CleanupImageBase calls Qz__ForgetSharedBelow(nullptr) when the last use goes, and Qz_DeallocImage calls Qz__ForgetSharedBelow(image). Both files include modes/shared_below.h only for this. The dependency points the wrong way. The modes sit above the image model and hold a BelowCache of pictures below a layer, but the image model names that cache directly. I'll invert it. The image base keeps an atomic function pointer, and the modes install their forget function into it. The image side calls a small internal qz::forgetKeptPictures, declared in image_internal.h, which loads the pointer and calls it only if it is set. I prefer a single callback over a hook in Qz_ImageHooks or a list of listeners, because only one party keeps pictures and a plain atomic avoids any locking question. The type and setter go in the public header next to Qz_GetImageHooks. Null keeps its meaning of "forget everything".

The modes should register when their cache first comes into being, inside the static initialiser of Qz__Cache. Before that there is nothing to forget, so a null forgetter is harmless. The pointer is never cleared, which matches the cache living for the whole process. A test should free an image after the cache holds a picture of it and check the entry is gone. It should check that closing the base empties the cache. It should also check that dealloc and cleanup with no forgetter installed do nothing and do not crash.